The single-value input dialog's tests are long-winded. A helper struct, its printer and a separate parameterised suite exist only to describe what each choice shows. Several tables repeat the same behaviour with different numbers, and many checks are split across several lines. The file is hard to scan and each new case costs a lot of text.

I want a shorter test file that still pins down every distinct behaviour: captions, which controls are shown, default texts, the length check, key filtering, the loss readout and material changes. A failure should still say which choice or input caused it.

The file describes a choice through a View struct with five captions, three visibility flags and four box texts. The struct has its own PrintTo and is compared as a value. Opening the dialog gets its own test. That test repeats the resonant-length view field by field, then separately checks Frame4, Frame3 and Text9. The other five choices run through a parameterised suite, ChoiceAfterOpening, which adds its own checks on Frame4, Text8 and Text9. So visibility is spread across three places, and the resonant choice is never run through the shared per-choice assertions on Label11, the empty results and LastChoice.

I'll make ViewOf return a single string. It holds the five captions, then one "+" or "-" for each of Text7, Check1, Label5, Frame4, Frame3 and Text9, then the texts of Text6 to Text9, all joined with "|". Folding Frame4, Frame3 and Text9 into the view removes the scattered extra visibility checks. A string also prints itself in gtest output, so the struct, its printer and the ostream and tuple includes can go. I'll replace the parameterised suite with one TEST_F that loops over (choice, expected view) pairs under SCOPED_TRACE. The resonant choice becomes the first row, with view "+-++--". That matches what the opening test asserts today, since Frame4 is shown there and Frame3 and Text9 are not. The opening test then keeps only the caption, the list, the three combo texts joined in one string, Text1 and Text2, and lbDrucktext. Text8 is no longer explicitly required to be shown per choice. I accept that, because its text is already in the view.

I'm choosing a plain loop over keeping TEST_P because the rows are short strings and SCOPED_TRACE names the failing choice just as well. I'll apply the same idea elsewhere. Related single-field expectations become one EXPECT_EQ on a concatenation, for example Label2 plus Label3, Text7 and Text8 joined by "|", Tag plus Text6 plus Label3 on reload, and Label12 with Label13. Row structs become arrays of C strings destructured in the loop. CancelKeepsOkAsResultText can loop over the bool and derive the expected Tag from it.

Some rows test nothing that a neighbouring row does not already test. Among the unrecognised choices, "Strahlungswiderstand" and "bodendämpfung rve" both miss the exact text. In LengthCheck, an empty Text7 falls out the same way as 32,9. Text9=0 and a vanishingly small Text9 both give "no customary half wave", and the resonant 39,583 row duplicates 29,81. In the loss readout, Bodendämpfung Rve goes through the same plain "d [mm]:" path as Rs. In MaterialChangeRecomputesTheLoss, the row with diameter 0 is the only reason for retyping Text8, so dropping it removes the retype too. The final check there should cover Label3 and Label13 alongside the view.

The keystroke table is the hardest cut. I plan to keep one refused key, "x", per numeric box, checking the refusal count, the unchanged text, one beep and the emptied Label3. Separators, backspace, paste control codes and the U+0131 low-byte case are worth keeping somewhere. I still need to confirm that the typing helpers' own tests cover them before dropping them here.

The remaining tests should still pin down several things. Each choice must produce its exact view string and its LastChoice. The Label11 caption must stay "Material:", and Label3, Label13 and Label5 must all be empty. The length-check bounds around 33/32,9 and 49,4/49,5 stay, as do 142.5/7.1 and the resonant 29,8/29,81 boundary. The silver ratio must give 2,93, and a numberless material must give 0,0. Every row must stay identifiable through SCOPED_TRACE.